The input meters in the delay engine are fed one sample at a time from inside the per-sample control loop of processBlock. That adds per-sample overhead to a hot loop. The meters should be fed the block's gained input once per block, with the readings staying the same.

Right now, inside the per-sample loop of processBlock, I apply the smoothed input gain to the main pair, store it in run.dry[j], and then push both channels into peaks_ as floats. So the peak meter gets a call per frame, mixed in with key detection, filter coefficients and ducking. The dry copy already holds exactly the values that are pushed, so I can drop the per-sample push and, once the loop is done, hand run.dry and the frame count n to peaks_ in a single call. That keeps what the meter sees the same, since it is the same gained input, and it takes a call out of the hot loop.

This needs a peaks_.push overload that accepts the dry buffer and a count and does the float conversion itself. That change is in the meter class, probably in another file. I also need to check that n matches the number of frames the loop fills in run.dry. A test should feed a known block and check that the peak readings are the same as with per-sample pushes.